Batch printing from the history view sends every selected record straight to the printer. The clerk can't see the pages first. The single form view already has a print preview that shows the scan behind the page and marks boxes whose text overflows, but there is nothing like it for a batch. The history view should offer a 批量预览 command next to 批量打印. It should show every selected record's page in one preview, looking the same as the form view's preview, and print the batch only when the clerk prints from that preview.

PrintBatch makes one scratch Form, copies the layout into it, and then loops over the records. For each record it sets the BoxCount texts, starts a new page after the first, and renders with PageRenderer under scaleToTwips. It fails on a printer error and stops early when pageDone returns false. A preview of the same batch needs exactly that walk over scratch pages, with each page drawn by paintPreviewPage so the scan and the overflow marks appear. Copying the loop into a second function would let the two drift apart. So I'll pull the walk out into a helper in the anonymous namespace, forEachRecordPage. It takes a callback that gets the filled scratch form and the index, and returning false stops the walk. The clerk's own layout still stays untouched.

PrintBatch then turns into a lambda over that helper. Its early returns from inside the loop can no longer return fail() directly. I'll set a `failed` flag, return false to stop the walk, and check `failed` before painter.end(). A stop through pageDone still marks outcome.stopped and returns false. I have to keep the original order: the newPage check, the render, the error-state check, the count, and then the pageDone check. The new paintBatchPreview walks the same pages, calling newPage for every page after the first and painting each one between save and restore. It ignores newPage's result, which is fine for a preview surface.

Elsewhere, PrintPreviewDialog has to accept any painter of pages instead of one Form, so it gets a second constructor that takes a PagesPainter. The old constructor delegates to it and now takes the scan by const reference. BatchPrintCommand gets an optional PreviewScan pointer. When it is set, the command prepares the printer, reports printError if that fails, shows the dialog, and goes on to the real print only if the dialog is accepted. MF gets the new button, and batchPrint takes a bool and passes the scan for the history view's mode.

Tests should check that printing from the batch preview gives the same page count and the same closing message as a plain batch print. They should also check that cancelling the preview prints nothing, and that PrintBatch still reports a failure from newPage or from the printer's error state as before.